Every debug and settings reader in the machine keeps its own environment epoch check and its own parsing of once-per-process variables: GPIO, the MATH unit's half-float mode, the watch logs and the graphics-engine capture. The frame loop also mixes its diagnostics with the scheduling code. I want the settings read and reset in one place, and the frame loop's diagnostics separated out, so behaviour stays the same but is easier to follow.

Today each reader compares its own saved epoch with env_cache_epoch(). The GPIO settings struct does this, and so do half_mode(), watch_logs_fresh() and the Gecap epoch. The GPIO settings, half_mode() and the capture re-parse their variables with sscanf, strtoull or strtol when the epoch moves. That duplicates the parsing, and every reader has its own idea of when a fresh look at the environment, which tests force, resets state. I plan to move all parsing into one soc_env() returning a SocEnv. That function also notifies whoever must start over, rather than each reader polling the epoch. The debug header therefore needs dbg_settings_reloaded(), which clears g_rwatch_npcs and g_wwatch_lines and closes the capture, setting it back to unconfigured. The watch functions just call soc_env() first so the reset fires before they count.

I also want to pull the frame loop's diagnostics into dbg_frame.cpp. Those are the DSP dump, the CD log flag, the exit frame, the profile window, the per-instruction string hook and trace, the I/O history, the RAM dump and the every-60th-frame statistics. They become four hooks declared here: begin, before-step, profile-sample and end. The scheduler's loop then only calls hooks. A test should pin down that resetting the environment cache restarts the watch-line limits and re-arms the capture. It should also check that the GPIO lid range and half mode still read the same values.